The newcomer fight test covers only one path: the meadow's robbers, then a night's sleep at home, then the hollow. Players who skip the bed and walk on from the meadow to the hollow, still hurt, have no coverage. Nobody checks that such a player can reach the hollow's road, beat its two robbers and rest there unseen by the camp. Nobody measures how often he then beats Black Hannu. I want that path played for every seed. Reaching it should be the test, and the share of hollow wins should be reported as a figure, not a gate.

The existing fight test plays each newcomer seed through the same arc. He starts a new game with strength {7, 0, 0, 0}, takes the quest, walks through the gate to the meadow and beats npc_cutthroat0 and npc_poacher0. Then he goes home to sleep before the hollow, and it checks that most seeds reach the credits. The file's header describes that arc and nothing else. A player who ignores the bed and heads straight on to the hollow is never played, so nothing tells us whether the camp leaves him alone while he is hurt, or how he fares against Black Hannu.

I'll add a second test to the same fixture. It reuses the seed count from KORVA_FIGHT_SEEDS, with the sanitized default, and the existing helpers: StartNewGame, TakeTheQuest, WalkThroughGate, Fight and Global. After the meadow it walks through to the hollow with no road, recording health on arrival. It fights npc_cutthroat1 and npc_cutthroat2 within kHollowTicks. It then asserts that npc_hannu and npc_poacher1 have an empty target_entity, meaning the camp has not noticed him. The level-layout test will carry a claim that the hollow's camp stands out of sight of the road fight, and this plays that claim out in practice.

Next the player rests where he fell. I release the input with LetGo, then step 30 ticks at a time. The loop stops when health_total reaches WholeHealth() or when 30 × 180 ticks have passed, which is three minutes at 30 ticks a second. Inside the loop, once state_food drops to 0 and the first bar slot holds bread, he presses kActionSlot1 to eat. If Step fails, or Hannu's target becomes "player", the run ends with a reason. Only then does he fight npc_hannu. I keep the fight logic in a lambda that returns an empty string on success or a short reason on failure. That gives a closing printed line per seed and lets the counters meadows, roads and hollows tally how far each seed got.

I'm deliberately not making the hollow win rate an assertion. The game's design, through the journal and the hints, sends a tired or hurt newcomer home to sleep first. Skipping that is a player choice, so losses here are expected and not bugs. A threshold would make the test flaky across seeds and punish a path the game discourages. The only hard check on the counts is EXPECT_GT(meadows, 0), meaning some seeds actually reach the walk-on. The expectations on the camp's targets after the road fight stay hard as well, because the camp noticing a resting player would be a real layout fault. The summary printf reports hollows as a percentage of meadows and guards against division by zero when meadows is 0.

A few edge cases matter. LetGo has to be called after play() returns, whatever the outcome, so held keys don't leak into the final health print. The rest loop has to tolerate the player already being at full health, in which case it never runs. Eating happens only when he is hungry and the bread is really in the slot, checked through InventorySlot(InventoryBarSeed()).Holds.

The header comment above the file needs a sentence saying that other newcomers walk on without sleeping, rest between the road and the camp, and that their share of wins is reported. Related work, probably already underway elsewhere, adds a hint on the hollow's board about saving mid-fight. It also broadens the layout test to check every hostile character's sight near the gates. Neither needs anything from this file.